TrainerWindow's public interface carries members that only tests use: dropOnField, focusOrder, markedField, fieldNames and nameOf. This clutters the class production code depends on. Those test-only entry points should leave the public API, while the tests keep driving the window by field name and digit as before.

Right now TrainerWindow publicly exposes cellOf, nameOf, fieldNames, dropOnField, focusOrder and markedField. The tests are the only callers I know of, and they call them as members, for example trainer->dropOnField in the PDF print test. I want the window's header to hold only what the program needs. So cellOf moves to protected, the others leave the class, and a private friend, TrainerProbe, lets a test-support header reach the private drop procedure and the cell/name mapping. That header offers free functions: dropOnField(window, field, digit), focusOrder(window), markedField(window) and fieldNames(window). A friend probe is better than making these protected and subclassing in tests, because the tests open real windows through the program and cannot subclass them.

In this file the drop loop in printedReport calls the free dropOnField and includes pupil_actions.h. The other test files switch over the same way. DropResult stays public, since tests compare against it. The existing tests should still pass unchanged in substance, and the digits should still be refused or accepted as before.